Saving on the fingerprint registration window quietly leaves things out. A finger with only one or two of its three scans is not written, and a ticked "second finger" box is cleared when there is no complete second finger, new or already stored. The user is never told, so they may think a finger was enrolled when it was not. After a save, the window should say what it left out and why, in a single information message under the window's title. When nothing is left out, no message should appear.

Today FormFingerPrint::Save takes the login ID, both password boxes and the second-finger tick and hands them to session_.Save. It then reacts to the outcome. When the outcome is Saved, it shows nothing. The session only writes fingers that have all three scans, and it drops the second-finger flag when no such second finger exists. The window shows the cleared box afterwards, but nothing explains it. A half-scanned finger is lost in silence. The existing test reflects this: "no scans, nothing typed" and "one finger, box ticked" both tick the box and expect no prompt.

The facts needed for the message have to be read before calling session_.Save, because the save probably resets the steps and the pictures. I take the finger under way as CurrentStep divided by EnrollmentSession::StepsPerFinger. Its scan count is CurrentStep modulo StepsPerFinger, or zero if FingerComplete already holds for that finger. I also keep the tick as it was before saving. After the save I know whether a second finger ended up saved. A small helper turns these into lines of text. One line names the first or second finger and its scan count, for example "it has 2 of its three scans". Another line appears only when the box was ticked and no second finger is saved. The lines are joined with newlines and shown as one Information prompt. One message is less intrusive than two dialogs in a row, and it keeps the order fixed: the unfinished finger first, then the cleared box.

The cleared-box line depends on the second finger's state after the save, not only on the new scans. If the row already holds a second finger, a ticked box stays ticked even when the new second finger has only one scan. In that case only the "not saved" line appears. An unticked box with a partial second finger still gets the "not saved" line. A first finger with two scans and no second finger gets only the first-finger line. Cases where the save is refused, such as an unconfirmed password, keep their own error and should not also get this message. Only the Saved path should report what was left out.

The existing test table needs a boxCleared field that defaults to false. The two ticked-box cases that end with no second finger set it to true and expect exactly one prompt with the cleared-box text. This text lives in a shared constant so both tests use the same wording. Other rows, including the refused-password row, keep their current expectations.

A new test should walk a table of cases:
- both fingers whole, which gives no message;
- a second finger with one scan and the box ticked, which gives both lines;
- a second finger with two scans and the box not ticked;
- a second finger with one scan while the stored second finger is kept;
- a first finger with two scans;
- the box ticked with no second finger at all.

For each case with a message it checks one Information prompt with the window title and the joined text. It also checks the stored minutiaeF2T2 column: the new template when the second finger is complete, the old stored text when one was kept, and empty otherwise. Finally, the box stays checked only when ticked and a second finger is complete or stored. The test calls prompt.Clear before saving, since opening the window and running steps may already prompt.

One scan of a finger means one step. Each step takes a pair of captures, with the first step's pair being the probe and a second capture. The test feeds those pairs through RunStep, so scan counts in the message match the steps taken.